Today `--write` refuses file names ending in .copc.laz with "COPC is not written yet". Users want to write loaded points, or the cube, straight to a COPC file. Tools that stream or tile point clouds read COPC, so today they need a separate conversion step.

The `--write` parser in option_table first checks for .copc.laz and rejects it outright. Only after that does it accept names ending in .las or .laz. The writer now has a `copc` flag in `las_write_options`, and `write_points` sets it when the name ends in .copc.laz, so the refusal is the only thing left in the way. A .copc.laz name already passes the .laz check, so I only need to drop the early refusal. I don't need a new branch for it. I'll update the help text to list .las, .laz and .copc.laz. The bad-name message becomes "writes LAS, LAZ or COPC". Because .copc.laz also ends in .laz, `compressed` stays true for COPC, which matches the comment that COPC implies compressed.

The refusal test in the write tests needs its COPC row removed. Its .ply row should expect the new message text. A further test should write a small file to .copc.laz and check that it is produced. The benchmark line should name COPC rather than LAZ.